Device long addresses and sensor IDs appear as space-separated hex bytes with an "h" suffix in several places: the identity window, the loop-scan table, sensor-ID messages, and calibration load, read and write messages. Each place currently has its own snprintf-based formatter, some with fixed char buffers. These should become one shared way of rendering a byte array, so the text stays the same everywhere and there is only one copy to maintain.

In this file, LongAddressText formats the five-byte long address into a 64-char buffer with "%.2Xh" repeated and single spaces between bytes. It feeds both FillIdentityWindow's first label and the InfoBox in runIdentificationExchange. The other modules follow the same pattern. The calibration file and read code each have their own IdText for eight bytes. Sensor-ID code has a SensorIdText that bakes in the "ID сенсора подключенного датчика = " prefix. Calibration write exports a loop-based SensorIdText. Loop scan formats into a 32-char buffer. I plan to replace all of them with one helper, HexBytesText, in device/hex_text.h. It will produce uppercase two-digit hex with an "h" suffix, space-separated, and work for any std::array size. Then the 5-byte and 8-byte cases both go through it. Each caller keeps its own message prefix, so sensor_id puts its prefix in front of the call.

Why not just promote the exported SensorIdText? It only takes 8 bytes, and the long address has 5. Once the duplicates are gone, the cstdio includes and the SensorIdText declaration in the calibration write header go too. Any other user of that declaration still needs a look. The output must not change: no trailing space, and high bytes must print as "FFh", never sign-extended. A test should pin down the exact strings for a 5-byte and an 8-byte array, covering 00h, FFh and mixed values. It should also check that sensor_id's message text comes out the same as before.